Ghost detection treats the two sides of the frame differently. When an object that differs in one exposure touches the thumbnail's first column, its differences there are dropped as if a move had uncovered that strip. The same object at the last column keeps them, so a bracket mirrored left to right does not produce mirrored ghost masks. Separately, the size limits that decide fallbacks and assignments count cells grown by morphology rather than cells that really differ. On small photos this turns still brackets into excessive motion. I want symmetric, size-stable results, with tests that pin both down.

Two kinds of asymmetry show up in the ghost stages. The first is spatial. Somewhere in the difference computation the first column of the thumbnail is cleared, probably on the idea that a shifted exposure leaves an uncovered strip there. The code that does this still needs a look. The effect is that an edge block loses a quarter of its mean difference, and a faint object at the left edge loses cells while the same object at the right edge keeps them. The rule I want is that only a strip a move actually uncovers counts as no difference, whichever side it lies on.

The second kind is about scale. In CleanBrightCandidates the wide-region check compares a component's box, r.x1 - r.x0 + 1 by r.y1 - r.y0 + 1, against WideRegionSideLimit. AssignStrongBright compares r.area against areaLimit, and AssignStrongDark does a similar area check. All of these measure the region after dilation, hole filling and linking. That growth is a fixed number of cells, but the limits are shares of the grid. On a small photo the growth alone can push a still bracket over the limit, and which sizes fall back can flip with a few pixels of width. The fix is to keep the thresholded planes for strong dark, strong bright and wide bright, allocated and freed alongside the other per-cell planes. The limits then count and box only those measured cells, and the grown region still decides what gets covered. I considered scaling the limits instead, but the growth does not scale with the grid, so counting what was measured is the honest measure. When no measured plane is given, every cell of the region counts. AssignComponents gets the same treatment: its size limit counts the mask before dilation.

For the first test I run the same scene in a 1024 x 768 frame, whose thumbnail is 128 wide and whose grid is 34 columns with a replicated border. The object is 20 or 40 levels brighter in exposure 0 or 2 and spans the first 16 thumbnail columns, rows 32 to 47. In a second run it sits at the mirrored position. I compare all four masks over the interior cells, column c against gw - 1 - c, and require zero mismatches. Both steps are needed because the 20-level object is the one that lost cells only on the left. I skip the border rows and columns because they replicate. I also require that mask 0 holds something, so the test cannot pass on two empty results.

The second test pins down the size rule for giving a component to the darkest exposure alone. The rule is at most 127 cells and at most an eighth of the grid. The scene has a region of 6 x 5 blocks. Its left half lies over mid-grey, which is the reference, and its right half over 200-level blocks next to a column of highlights. Exposure 2 adds a 28-level stripe that raises the region's difference while keeping each block's mean below the strong and wide thresholds. Once grown, the component covers 78 cells.

On a 2048 x 1536 frame the grid has 3300 cells, 78 is under both limits, and the component must land in kGhostDark. On a 448 x 320 frame the grid has 192 cells, an eighth of that is 24, and the component would cover about 40 % of the frame. There it must go to kGhostReference, and the dark mask must stay empty.

A broader test file with whole brackets at the sizes users merge is also needed: still brackets that must never fall back to one exposure, a two-scene bracket that must still fall back, and a small bracket whose moving subject must show once. That covers the excessive-motion side, which these unit tests do not.